Models with many cubes draw slowly and take long to load. Each cube face has its own full-size device texture and is drawn with a separate texture switch and draw call. A model file is loaded through an intermediate buffer into textures that were already filled with a colour. We want cube faces that can be drawn together in large batches. We want face texels that can be read straight from the model file. We also want device textures no larger than the part a face actually samples. The model file format, painting and saving must stay as they are.

Today `Build` calls `CreateTextures`, which makes six `Texture`s with `CreateFilled(device, size, size, colour)`. Each one is a full size-by-size device texture with a backing image. `DrawFaces` walks the faces, calls `SetTexture` for each one and issues a two-triangle `DrawTriangleFan`. With thousands of cubes that means six texture binds and six draws per cube. Loading goes through `ReadFaces(texels, device)`: the caller has already read the bytes into a buffer, and each face is copied into its image and uploaded one by one.

Two things make this costly. Faces use texture coordinates from 0 to 0.1 only, so a face of `size` texels samples only its first size * 0.1 + 1 rows and columns. That is 7 of a cube's 64 and 103 of the room's 1024, yet the device holds the whole square. The per-face binding also rules out batching. I'll add a constexpr `KeptTexels(size)` so the model can size its batches with the same number the textures use. Each face's device texture becomes a layer texture that keeps only those texels, through the `Texture::CreateFace`/`CreateBlankFace` and `CreateLayerTexture` work. The backing image stays full size, so `FaceBytes`, `WriteFaces` and the file layout do not change.

For drawing, the mesh writes its six faces as quads of `BatchVertex`, in face order and corners c0 to c3, each carrying its texture's `Layer()`. A face with no texture gets layer 0. `VoxelModel` then appends, erases and rebuilds these quads in a room batch and a cube batch. I'm keeping `DrawFaces` alongside it rather than rewriting it. Any callers that still rely on it probably need a look.

For loading, `CreateTextures` takes a nullable colour pointer instead of a second near-copy of the loop. `Build` passes the colour, and a new blank build passes null, so nothing is filled or uploaded only to be overwritten. A file overload of `ReadFaces` freads each face straight into its backing image. It fails if a texture or image is missing, the size differs from `textureSize`, or a read comes up short. The static `ReadImage` helper refuses an image with no data or one that reports `FromFile()`, since writing into that memory is not what we want. Upload then happens separately in `UploadFaces`. That function tries every face even after an earlier one fails, because `ok` is checked after the upload, and it reports false overall. This split lets the model read on one path and upload later.

There is also a way to exchange images wholesale: a caller passes six images of the face size, and they swap with the textures' backings. It validates all six first and exchanges nothing if any is missing or the wrong size. A half-swapped cube would be worse than a refused one. Nothing is uploaded here either. The header needs forward declarations for `DibImage` and `BatchVertex`, and `QuadCorners` replaces the bare 4.

Tests should pin down several things. `KeptTexels(64)` is 7 and `KeptTexels(1024)` is 103. `Build` fills every backing texel with the colour, while the blank build leaves the images unfilled and uploads nothing. `ReadFaces(FILE*)` fails on a truncated file and on an unbuilt mesh. Swapping with one wrong-sized image leaves all six images untouched. `WriteQuads` emits 24 vertices in face and corner order with the right positions, uv, diffuse and layer. Round-tripping `WriteFaces` then file `ReadFaces` should give identical bytes.